The composer's piano sounds synthetic and mechanical. Every note is a generated tone placed exactly on the grid, and the crash cymbal has the same problem. The piano should sound like a real instrument played by a person: recorded piano sound, with natural variation in timing and touch. Output must stay identical for identical input. We also want a way to measure the finished mix, beyond the loudness meter, so balance problems can be caught. The test suite should cover the new piano behaviour and the mix measurements alongside the existing checks.

The test file checks the clock mappings, the arrangement rules, click-free clips, loudness and limiting, the piano curve and determinism. Voices.EveryClipStartsAndEndsAtSilence builds one list from every synthesized voice, including two piano_note calls and crash_hit, and requires each clip to begin and end at silence. The piano and the crash are the voices I am moving to recorded material. Once they play samples, they no longer belong in a test written for generated voices, and the piano probably no longer exists as a synthesized note builder at all.

So I am taking piano_note and crash_hit out of that list. The remaining voices stay: pad, bass, pluck, kick, clap, both hats, the riser and the boom, with their arguments unchanged. I am adding includes for the new performance, sampled-sound and measurement headers, and updating the file's opening comment to name those parts. I am not changing the click-free list into a generic test, because sampled clips need different checks. A recorded note may not start at exact zero, so the sampled path should apply its own short fade in and fade out. Its tests should assert those ends directly rather than borrow the synthetic ones.

The new tests should cover the following. A sampled piano note should begin and end at silence and stay within its frame count. The performance layer should vary timing and velocity only within its bounds, and the same seed must give the same notes. The measurements should report the expected values on simple signals, such as silence and a known sine. The determinism test should probably also run through the sampled piano path, so identical input still gives identical output.